The main window's tray code still carries a set of thin, event-named handlers, TrayIconDoubleClick, RestoreItemClick, PauseItemClick and ExitItemClick, together with an AppMinimize entry point. Most of them do nothing but forward to one other call. The names describe which widget fired, not what happens. That makes the window's public interface noisy and hides the real behaviour behind wrappers. I want the tray wiring to connect straight to methods named for what they do: restoring, toggling the pause, closing, and leaving for the tray. User-visible behaviour must stay exactly as it is.

Right now the tray menu actions and the tray icon are each connected to their own handler. TrayIconDoubleClick and RestoreItemClick both just call RestoreFromTray. ExitItemClick just calls close(). Only PauseItemClick does real work: it calls ClipboardMonitor::TogglePause on the workspace and then ShowPauseCaption. Separately, changeEvent calls AppMinimize when the window becomes minimized and FKeepInTaskbar is not set. That name says nothing about where the window goes.

The simplest honest fix is to drop the forwarding wrappers and connect the signals directly. QAction::triggered and TTrayIcon::DoubleClicked can both go straight to RestoreFromTray. Exit can connect to QWidget::close. The pause handler keeps its body but becomes TogglePauseFromTray. AppMinimize becomes LeaveForTray, and its header comment explains that a minimized window goes to the notification area or back to the task bar. I could keep the wrappers and just rename them, but that preserves a layer that adds nothing.

One thing to check is that triggered carries a bool argument. Qt's new-style connect lets a slot take fewer arguments, so connecting it to the argument-less RestoreFromTray, TogglePauseFromTray and close is fine. The header declarations have to change to match. changeEvent has to call the new name. Any other caller of the old names, such as tests or other translation units, still needs a look.

A test should pin down four things:
- Double-clicking the icon and choosing the restore item both restore the window.
- The pause item flips MonitorEnabled and updates the caption text between 監視中断 and 監視再開.
- The exit item closes the window.
- Minimizing without FKeepInTaskbar still goes through the tray path.